The layout benchmark prints its timings and always exits with 0, so it never says whether layout is fast enough. Nothing checks that incremental layout really saves work, or that deep nesting stays close to flat trees. I want it to state two goals, both judged on medians. A pass after one button's width changed should take at most a quarter of a full pass. A full pass over a chain of 20,000 nested Borders should take at most 5 times the same number side by side. Each goal should appear in the output with its figure and whether it was met. The benchmark should fail when any goal is missed, and also when the deep chain could not be timed at all.

Right now main times three passes with bench::run and throws the Figures away: a full pass with every element invalid, a pass after one button's width changed, and a pass with nothing changed. It then calls with_stack with a 256 MB reservation to run time_depths on a thread of its own. For 1,000, 5,000 and 20,000 Borders, time_depths compares a nested chain against a flat floor using bench::compare, and ignores the result as well. with_stack returns void. When CreateThread fails it prints a line and returns, and main returns 0 whatever happened.

The bench header now offers bench::Goals. ratio_at_most divides the medians of a figure and its floor. not_measured records a miss for a goal that never produced a figure. exit_code gives 1 if any goal missed or if none were checked. The other benchmarks use it the same way, so this one should follow. I keep the full and one-change Figures and check the ratio of one to full at 0.25. In time_depths I hold the Compared result and check only the 20,000 case, with a limit of 5. The smaller counts stay as information only.

The Goals object has to be reachable from time_depths, which runs on the other thread through a std::function<void()>. So I make goals a namespace-scope object rather than a local in main. It is only touched from one thread at a time, because main waits on the thread with WaitForSingleObject before it goes on.

The tricky case is the thread that never starts. If that goal were just skipped, the run could still pass on the one-change goal alone, and a machine that can't give a deep stack would look fine. So with_stack returns bool: false on the failure path, true after waiting and closing the handle. When it returns false, main records not_measured for the chain goal with the same text and limit of 5, and that counts as a miss. One thing I can't catch here: if the thread does start but time_depths never reaches the 20,000 case, no chain goal is recorded at all. In practice the loop always runs through all three counts.

The header comment should name both goals, and main should return goals.exit_code(). To check it, the output should hold two goal lines. A forced thread failure should print "not measured" and "missed" and exit 1. A normal run should exit 0 only when both ratios are within their limits.